Two things stop the processor from being transparent when it should be. A gain parameter left at 0 dB does not give exact unity. It comes back from its normalised form a tiny fraction of a dB off, so a "neutral" setting still changes the signal slightly. Also, with oversampling active, leaving bypass makes the dry signal jump or drop out, because the dry path's alignment stalls while bypassed. Neutral settings should leave audio untouched, and leaving bypass should continue the dry signal cleanly.

gainOf currently returns zero gain at or below -100 dB and otherwise std::pow(10, 0.05 * decibels) computed in float. A parameter set to 0 dB comes back from normalisation a few 1e-7 dB off, so the result is not exactly 1.0 and a neutral stage multiplies the signal by a value just off unity. I want any magnitude below 1e-4 dB to return exactly 1.0. That is far below anything audible, and it makes 0 dB a true identity. I could instead snap the parameter value itself, but that would touch the parameter layer. Fixing it where the gain is turned into a factor covers every caller.

In processBlockInDouble, processWet(dryBuffer) runs only when not bypassed. It probably pushes the dry buffer through inputStageDelay and outputStageDelay, so the dry path stays aligned with the oversampled wet path. That is worth checking. While bypassed, those delay lines are never fed. When bypass ends they still hold old samples, and the dry signal comes out with a gap or discontinuity. So in the bypass branch, whenever activeOversampling is not none, I run dryBuffer through both delays before it is overwritten from bypassBuffer. I need to confirm that processWet uses the delays in that same order. Tests should cover two cases: exact bit-identical output at neutral gain, and a seamless dry signal after toggling bypass in each oversampling mode, with varied block sizes.